The command-line converter is hard to drive from scripts. Its output is meant for people to read, and a script has no simple way to run something once a batch ends. It also gives no way to see what the codec libraries themselves report.

Scripts need three things: machine-readable output on standard output, an opt-in to see the libraries' own notices on standard error, and a user-given command run after the batch. The profile can also now be named by a short name such as "h264" or "hevc" instead of its caption.

TArguments today holds only what a person-facing run needs. It has the profile caption, the output folder, the overrides, and flags such as LetterBox, Info and ListProfiles. Nothing in it asks for structured output, verbose library notices or a closing command. Since the parser fills TArguments and every later step reads from it, the three new choices belong there next to the other switches. They are two bools, Json and Verbose, and a string, OnDone, which stays empty when no command is given.

ProfileCaption keeps its name even though it can now also hold a short name or the start of one. Renaming it would touch every reader of the field, so a comment saying what the field may hold is enough. The parser still has to set the new fields for --json, -v/--verbose and --on-done. The run code then needs to read them: Json when printing, Verbose when opening the converters, and OnDone once the batch ends but not after a stop by a signal.

Tests should check four things. With --json, each line on standard output parses as an object with a type. The on-done command sees the totals in its environment. A short name and an unambiguous start of one both resolve to the right profile, while a start that fits two profiles is refused.